The program cannot tune a radio from the frequencies it lists. Users want to tune their receiver straight from a line in the schedule windows and to set the radio up, but the running program never gives the windows any radio settings, so none of this can work.

In main, the program builds the ui::Services bundle from the schedule store, writer lock, clock, regional settings, UTC setting, prompt and program folder, and hands it to ui::Menu::load. Services now has a radio member that is a pointer to radio::RadioSettings and defaults to nullptr. While it stays null, the windows' radio menu shows "Radio..." disabled, tuning does nothing, and RadioTuning::tuneKhz returns early. So the real application has to create a persisted settings object and pass its address.

I make radio::QSettingsRadioSettings a local next to utcSetting, so it outlives the services and every window that holds a reference to them. I pass its address as the last member of the aggregate initialiser. I keep the member a pointer rather than a reference because tests and other callers can simply leave it out and get "no radio". That calls for the RadioSettings header include. A check should confirm that with settings supplied, "Radio..." is enabled, and that tuning works once the radio is enabled in those settings.